The dialog modules for the timer, countdown and world clock reach into application state. Besides their picker and view logic, they apply the user's choice: they set fields on ClockState and switch the mode through ClockHost. That makes the dialog layer depend on the app's clock-tick header. The dialog code should only turn picker values into plain results, with the app side applying them. Their unit tests should then need no fake clock or host.

Right now the dialog files do two jobs. One is pure picker logic: DurationShown for the timer, SetTarget and GetTarget for the countdown, and the list and label handling for the world clock. The other is an "apply after OK" step. ApplyCountdownTarget writes FCountdownTo and calls SetClockType(ctCountdown). ApplyWorldClock looks up the zone by index and stores the id and key, or -1 and an empty key if the zone is missing. It then stores the label and switches to ctClock. ApplyTimerDialog resets the stopwatch, sets the length and starts it if auto start is set or it was already running. Because of that step, the countdown and world-clock headers include app/clock_tick.h. The tests also need FakeClock and DialogTestHost just to check state mutations that have nothing to do with the pickers.

I want to move the apply step out of the dialog layer rather than hide the state behind another interface the dialogs would call. The dialogs already produce plain values, such as a TDateTime target, a WorldClockChoice, or a duration with an auto-start flag. Whoever opens the dialog can apply them. So I drop the apply functions and the clock_tick include from the dialog headers and sources. I also drop their tests, and the fake_clock and dialog_test_host includes, from the dialog test files. The pure picker tests stay as they are.

The behaviour still needs a home. The timer cases are worth keeping: stopped without auto start stays stopped, running restarts from the new length, and elapsed time is reset to zero. So is the world-clock fallback to -1 for an unknown zone. The new owner probably needs tests that pin these down, and every caller still needs a look.